The simulator window still depends on its own copies of protocol knowledge: a local register-name table and the motor's private direction enum and names. The wire protocol should be described in one shared place, so the simulator, its window and its tests all read register names and jog directions from that one source and cannot drift apart.

At the moment SimWindow includes a local registernames header and calls registerName(a.group, a.index) for the name column. The motor line compares motor.direction() against MotorDrive::Direction::None and prints directionName(). MotorDrive::Direction is becoming an alias for the shared JogDirection, whose standing-still value is Stop. The decoder is also moving into the protocol namespace with named lead constants, so keeping the simulator's private enum and name function would leave two descriptions of the same packets. The window therefore needs the protocol camera header, a call to protocol::registerName with the whole address, a comparison against Stop, and jogName to label the direction. I use the shared names rather than keeping a thin local wrapper, because a wrapper is just the duplicate I am trying to remove.

The register column should look the same as before. I still need to check that jogName gives the same lowercase words directionName used to give and that it returns something the string concatenation accepts. I also need to confirm that the old local header has no remaining callers. The model tests already compare direction() against Stop. A test should check that a few known addresses still get the same names, and that each jog code gets the expected direction label.